Each module that shows messages in both Afrikaans and English keeps its own copy of the small helper that picks the text by the current language setting. The folder-relocation messages (moving NW_ADMIN to OSKAVEN\ADMIN) are one such module. The file error type is also moving onto a common platform error base, which drops its old description accessor. This module has to keep building, and its messages must read exactly as before: the chosen language, and the same short English reason for each failure. Language selection should then follow one shared rule across the program.

Right now this file defines its own pick(afrikaans, english), which returns the first QString when g_language is set and the second otherwise. Every message builder uses it: not_old_layout_text, announce_text, create_failed_text, copy_failed_text, settings_failed_text, rename_failed_text and completed_text. failure_text gets a failed step's short reason from file_error::description(). Copies of the same selector exist in the printing messages, the printer choice form and the sub-menu. Some take char16_t pointers and some take UTF-8 char pointers, but they all test the same global.

Two things force me into this file. The first is that file_error now derives from platform_error. Its error_number() and description() members go away, and the base's number() and text() carry the same information. The header comment says text() is the kind's short English description, such as "File not found", while what() adds the path and detail. So failure_text should call e.text(). That keeps the parenthesised reason in the messages short. It will not repeat the path that the message already names. The second is that the language choice now has a shared home in common/language_text.h as in_language. Keeping a private pick here would leave the program with two rules for the same decision.

I am replacing pick with in_language rather than keeping pick as a thin forwarder. A forwarder would still be one more local name that means the same thing. The other modules are dropping their helpers entirely, and the sub-menu keeps only a UTF-8 adapter. This file passes QStrings built by concatenation. The printing code passes char16_t literals. So in_language must accept both forms. I still need to check that its QString form selects on g_language exactly as pick did. I also need to check that it takes its arguments by const reference or by value without any surprising conversion. Both language branches are still built before the choice is made, as before, so nothing changes in evaluation.

One thing needs care. file_error's description is no longer a hand-written switch. It now comes from standard_error_text(error_number(k)). I want to confirm that table yields the same wording the old switch did for each number, for example "Path/File access error" for the fallback and "Bad file name or number". These reasons appear inside user-facing dialog text, so any drift would show up in the copy, settings and rename failure messages. The strings with non-ASCII characters, such as "netwerklêer" and "netwerklêers", go through the same QString concatenation as before. Only the selector changes, so their encoding handling should be unchanged.

Beyond this file, any other caller of description() or error_number() on file_error has to move to text() and number(). A project-wide search should find those. The shared_variables include stays here. Once pick is gone, it is worth checking whether anything else in this file still reads g_language or other shared globals. The reformatting of the long message expressions is only layout. The wording and the order of the pieces inside each message stay identical.

A test should fix both languages for each message builder. It sets g_language on and off and compares the full strings, including the old and new folder names and the renamed folder. For the failure messages, it builds a file_error with a path and detail. It then checks that the embedded reason is just the short description, such as "Path not found", with no path or detail appended. A small table test over every file_error kind should also check that text() and number() match the expected pairs.